When a finding's resource id holds characters the sanitiser would change, the exact-names step replaces every artifact of the proposal with its generic comment. That is right for proposals carrying commands. But some rules, like the unused Bedrock custom model rule, can write a note that is only comments and already says why no command is written. That note is thrown away, along with the model name, age, invocations and recommended action. A proposal that already answers the problem in comments only should stand as the rule made it, banners stamped. Anything else should still be replaced.

Today keep_to_exact_names asks changed_name_reason whether the proposal may name anything. The reason is non-empty when the resource id fails to pass sanitize_shell_arg unchanged, or when evidence text the sanitiser would change appears outside a comment in an artifact. On any non-empty reason it replaces each artifact the proposal has with changed_name_comment, clears safe_to_automate and sets requires_approval. The step cannot tell a script that acts on a bad name from a note that never held a command and has already given up on one. So a rule that handles the bad id itself still loses its explanatory note.

I want rules to be able to say the same thing the guard would say, in the same words, and have the guard accept it. I split the id check out of changed_name_reason as changed_id_reason, so a rule can ask about its finding before any proposal exists. I also pull the "# No command is written: …" line out of changed_name_comment into no_command_line, so the guard and the rules write that sentence identically. The Bedrock rule then checks changed_id_reason first. When it is non-empty, the rule sets only openops to its note plus that line, with no script and no Terraform.

The guard's new test, answers_changed_name, is deliberately narrow. The proposal must have at least one artifact. Every artifact it has must be comments only, meaning each non-blank line's first non-space, non-tab character is '#'. Each must also contain no_command_line for the exact reason changed_name_reason returned. If that reason concerns evidence names rather than the id, a note quoting the id reason does not match and is replaced. A comments-only note next to a script carrying a real command is replaced too. So is a note that simply omits the line. I considered trusting only comments_only. But then any comment note, including one that silently drops the problem, would pass. Requiring the exact sentence keeps the reason visible to whoever reads the proposal.

When the proposal answers the reason, keep_to_exact_names leaves it as made, including its safe_to_automate and requires_approval. The guard no longer forces those flags in that case. So the rule's output should already leave automation off and approval on, and the rule test should check both.

The guard test should show a comments-only openops note ending in the id-reason line coming back equal to stamp_proposal_headers of itself. It should also cover three cases that are still replaced by changed_name_comment: a note without the line, the line alongside a cli_script with a command, and the line for a different reason. The rule test should build findings whose model id the sanitiser changes. One id holds shell characters. Another is longer than the sanitiser keeps, so the note shows the first 256 characters. Each case should pin down the full note text, the absence of script and Terraform, the flags, and that keep_to_exact_names leaves it unchanged apart from its banners.